The AI agents records code decides how each agent section looks: its icon and its colour, taken from a feature-specific style module. That is presentation logic inside a data type. The records should carry only data, and the screen should decide each card's look using the shared palette tones.

Today `AgentSection` has a nested `Look` struct and two members, `look()` and the static `lookOf(key)`. They map the keys "sales", "support" and "product" to the icons trend, headset and shopping-bag, and any other key to bot. The colours come from `AiStyle`, which is why the records source includes the AiAgentsStyle header. So the records layer depends on a styling module, and the screen reads colours from a record.

The screen is moving to shared palette tones. It is also dropping its page stylesheet for properties such as `pageAccent` and `cardEdge`. Once it does its own key-to-look mapping, nothing should still call `look()` or `lookOf()`. I am removing them, the `Look` struct in the header, and the style include in the records source. I could keep `lookOf` and return tones instead, but that would still leave presentation in the records layer.

Before removing anything I still need to search for any other callers. The unknown-key fallback must keep the bot icon. A test should check that `sheetModel()` and `sectionsFromJson` behave the same as before.